Publishing to some FTP hosts fails completely. Uploads are first written under a temporary name and then moved onto the real page. Some servers refuse hidden or temporary names, or refuse renames altogether, so the page never arrives and the user sees a failure. What is wanted is that these servers still receive the page. The temporary-name approach should stay wherever it works, because it keeps the old page intact until the new one is complete. No temporary file should be left behind on the server.

Today `upload` opens the local file, works out `temporaryUploadName(remoteFile)`, and points the transfer at that temporary path. When the transfer succeeds it reports full progress and returns `renameReplacing(temporary, remoteFile)`. When the transfer fails it returns that result straight away. So on a server that rejects the temporary name, or accepts the file but refuses RNFR/RNTO, the whole upload fails. In the rename case a temporary file is left behind as well.

I'll split the actual transfer out into a `sendFile(localFile, remotePath, resume)` that only sends bytes to a given path and reports progress. `upload` then becomes the policy layer. It sends to the temporary name first. If that succeeds, it tries the rename and returns the result unless the kind is `Failed`. If the rename fails, it removes the temporary file. If the temporary send itself fails with a kind other than `Failed`, such as a local file error or a connection problem, it returns that as is, since retrying will not help. Only a plain server refusal falls through to a direct upload onto `remoteFile`. Before that upload it logs a line saying so. The direct upload goes without resume, because any partial data belongs to the temporary name and not the target. I considered a config flag or probing the server up front. Falling back on the actual refusal needs no user setting and keeps the safer path as the default. The header comment should also note that servers unable to rename onto an existing file briefly lose the old one.

For testing, the test server needs a no-rename option, passed to it as `--no-rename`. A test then uploads over an existing `index.html` on such a server. It checks that the call succeeds, that the content is replaced, and that no leftovers remain.